The C++ sources have no single formatting style. Opening braces of functions sometimes sit on the signature line, short `if` bodies sometimes share a line with the condition, long argument lists wrap in different ways, and include order varies between files. Every edit then brings unrelated whitespace churn, and reviews become noisy. I want the whole code base put into one consistent layout: function braces on their own line, `if` bodies on their own line, long calls wrapped the same way, includes sorted. Behaviour and every user-visible or translatable text must stay exactly as they are.

The communication code here works as it should. `message` translates a text, replaces its first `%s` and turns newlines into `|`. `setDesktopOpener` swaps the opener under a mutex. `openOnDesktop` takes a copy of the opener under the lock and otherwise falls back to `QDesktopServices::openUrl` on the GUI thread. `openFile`, `openUrl` and `sendMail` report failures through `vordix::showMessage`. The problem is layout only. Function bodies open on the signature line, guards like `if (at >= 0) translated.replace(...)` sit on one line, and the `showMessage` calls wrap their nested `message(QT_TRANSLATE_NOOP(...))` arguments by hand, all three the same way. The document-saving code, the bug-report test and the window-position code show the same mix, so this is a project-wide pass and not a fix to one file.

I want one mechanical style that a formatter can enforce, not hand edits. Done by hand, the code would drift again with the next change. Once the rules are fixed, the output is predictable. Every function's opening brace goes on its own line, while short inline members such as `dir(...)` in the test fixture stay on one line. Every `if`, `else` and `for` body goes on its own line. A wrapped expression starts its continuation line with the binary operator, as in the `errorText` concatenations. Includes are sorted, which puts `3rdparty/MailSender.h` ahead of `MailService.h`. Empty brace initialisers get inner spaces, as in `struct stat old { };`. Long calls break after the opening parenthesis and indent their arguments one level. That is how the three `showMessage` calls end up with `vordix::MessageKind::Error` on a line of its own and the `message(QT_TRANSLATE_NOOP(...))` argument lined up under it.

The part that needs real care is string literals. The error texts are adjacent literals inside `QT_TRANSLATE_NOOP`, and the joined string is the key used for translation lookup. The formatter may move those pieces to new lines and re-indent them, but it must not change a single character inside them or the split points. Otherwise existing translations would silently stop matching. I will check that each concatenated text is byte-identical before and after, and the same goes for the German messages in `errorText`.

Moving the include is the only reordering that could change meaning. I probably need to confirm that the mail sender header does not rely on the service or factory header being included before it. A clean build will show that. Nothing else reorders declarations or statements.

The pass has to cover every source and test file in the project, not only the ones where I noticed the problem. A partial run would leave the same inconsistency behind at a different place. Whatever configuration drives the formatter belongs in the repository, so that later edits can be checked against it.

Since no behaviour is meant to change, the existing test suite is the safety net. The bug-report test with its fake `xdg-email` must still pass, along with the window-position and document-saving tests and everything else. Beyond that, a formatting check that fails when any file is not in the agreed layout would keep the style from drifting again. Comparing the compiled objects, or at least the extracted translation strings, before and after would give extra confidence that the change really is whitespace only.